Every clock reading asks the system for the machine's time zone right away, which costs file-system calls each time. Only the estimate for a clock that has no rules uses that zone. The reading also keeps a snapshot, so a zone change made after the clock is read does not show. The zone should be read only when an answer needs it, and it should reflect the machine's current setting.

Today `ReadSystemClock` fills `ClockReading` with `QTimeZone::systemTimeZone()` straight away. `MachineBias` and the no-rules path of `ZoneTimeText` then use that stored zone, so every reading pays for the system lookup. The zone is also frozen at reading time. I want `ClockReading` to hold a small handle that is either the machine's live setting or a fixed zone, and resolves to a `QTimeZone` on demand. The handle needs an implicit constructor from `QTimeZone`, so that tests building `{now, testing::machineZone(...)}` keep compiling. Inside `ZoneTimeText` I read the zone once and pass it to both the wall-clock conversion and the bias. A second read could disagree with the first if the setting changes mid-call, and it would also double the cost. An invalid zone still means UTC and a zero bias.

The test should take one reading, then change `TZ`, and check that `MachineBias` follows each change. America/New_York gives 300 and Asia/Kolkata gives -330. Under Kolkata, the EASTERN estimate with no rules at 20:07 UTC should read "3:07 PM.". The test runs only on Linux and restores `TZ` afterwards. A benchmark for the no-rules estimate also helps, to watch the cost.